Opening a large recording and moving the history slider is slow, because every probe is replayed row by row. Recordings should also store their probes in a compact packed form that reads quickly. Older files still need to open, and once migrated they should still replay correctly.

Today the reader replays the probe table ordered by seq, row by row. For a recording of a million rounds of 35 hops, that is what makes opening the file and moving the slider slow. I am bumping RecordingSchema::CurrentVersion to 3 and adding a probe_pack table of encoded blobs. The reader uses the packs only when they cover the probe seq range exactly; otherwise it falls back to the rows, so a partial or mismatched pack never yields a wrong table. The benchmark probably needs to build its file through the writer so that packs exist, with the schema version in the cached file name.

A file migrated from version 1 gets the new empty table, but its old probes have no packs. The test should pin down three things: the migrated file reports the current version, probe_pack exists, and loading took the row path (fromPacks false). The old trace must still come back intact. Hard-coded version 2 checks should compare against CurrentVersion instead.